Several test fixtures each carry their own identical copies of the helpers that write an instrument's eight values and write one pattern row (note, volume, instrument, octave) into the engine. The copies can drift apart. The song-editing helpers should live in one place that any test can use, so future fixes apply everywhere.

Today this fixture's SetInstrument writes eight values into e->InsArrayData starting at index 8*k. Its SetRow rewrites Track, VolumeTrack, InstTrack and OctaveTrack for channel n at position row + 1 through ChangeTrack, using Int2InstChar for the instrument cell and String for the octave. Another fixture has the same code word for word. I want free functions that take the engine by reference, placed in a shared test-support header next to fresh_engine.h. The fixture methods stay as thin forwarders, so the existing test bodies keep calling SetInstrument and SetRow unchanged. Dropping the wrappers would mean editing every call site to pass *e.

Because the member names match the free functions, the forwarders must call them with the :: prefix. Without it, the call resolves to the member and recurses, or fails to compile. The shared version has to keep the row + 1 offset and the 8*k indexing exactly, or every test that uses it shifts. I should probably check any other fixtures for more copies. The existing audio and rendering tests passing unchanged is the check that the behaviour is preserved.